Queuing a packet whose length is below 4 with mok_fxt_conn_send_packet currently gives the caller no clear signal, even though every receiver refuses such a packet head. Sending should fail up front for these packets, and the header documentation should say so.

Today the comment on mok_fxt_conn_send_packet lists these reasons for returning false: not connected (including inside the CONNECTED callback), after stop or shutdown, or with 100 packets already waiting. A packet whose length is under 4 is not mentioned. Receivers refuse a head with such a length, so queuing it only leads to a failure on the far side. The caller learns nothing at the point of the call. Refusing at the send call is the right place because it is where the caller still holds the packet and can react. Checking only on the receive side would leave the sender unaware.

The send implementation probably needs a length check before the packet is queued. A refused packet must not be marked as in flight, so the handle's setters should keep working afterward. The comparison is strictly below 4, so length 4 is still accepted. A test should confirm that lengths 0 through 3 return false and that nothing goes out on the wire. It should confirm that length 4 queues normally, and that the caller can still modify and free a refused packet.